When the program is started with no display available, the toolkit fails while the application is being created and the process aborts, which may leave a crash report or core dump. Instead, the program should print the toolkit's message and exit with code 1. That is how it already ends when the display goes away later, and it gives scripts and users a clean, consistent failure.

EnsureApplication constructs the QApplication straight away, with the stored argc and argv. If there is no display, the toolkit reports a fatal message during that constructor. The default handling of a fatal message aborts the process, so this start-up failure looks like a crash rather than an ordinary error exit. My fix is to install a message handler around only the constructor call. For a fatal message it writes the text to stderr, flushes all streams with fflush(nullptr) and calls _exit(1). Every other message type goes to the handler that qInstallMessageHandler returned, which I keep in gToolkitMessages. As soon as the constructor returns, I reinstall that previous handler.

I use _exit rather than exit because the process is partway through building QApplication, and running atexit handlers or static destructors from that state is risky. That is also why the explicit flush has to come first. I keep the scope narrow on purpose: a handler installed for the whole run would change how fatal messages behave everywhere else in the program. One edge case: the returned previous handler is never null. Qt returns the default handler when none was set, so that needs no check. A test should start the program with no display, for example with DISPLAY unset and the xcb platform forced, and check two things: exit status 1 and the message on stderr.